The `kalora-cli analyze` command lacks three settings that the analysis itself supports.

1. **Surface resistances.** Users can type raw `--rsi`/`--rse` values, but they cannot pick a named convention (`--surface sp50|iso6946`). The output also does not say which convention the resistances came from.
2. **Conditions of use.** There is no way to choose the conditions A or B (`--conditions`) whose λ the built-in materials take. This changes a wall's design R.
3. **Time window.** There is no way to analyse only a chosen time window with `--from`/`--to` ("DD.MM.YYYY HH:MM", both ends included).

The CLI should offer all three so that its results match what the GUI can produce. Options should work in any order. A bad date or an inverted range should be refused.

Today `parse` walks the arguments once. `--rsi` and `--rse` go through the `numbers` table straight into `r.options.rsi` and `r.options.rse`. `--layers` fills `r.options.wall.layers` directly. Anything unrecognised, or any value that will not read, returns `std::nullopt`. Nothing records a surface convention, nothing chooses conditions, and `options.span` is never touched. The CLI therefore always analyses the whole series with whatever λ the materials default to.

The surface is the subtle part. A named convention sets both resistances, and an explicit `--rsi` or `--rse` overrides one of them. If I applied each flag as it arrives, `--rse 0.04 --surface sp50` would let the later `--surface` wipe the user's Rse. So I collect the pieces into a small `SurfaceArgs`: the named convention, defaulting to sp50, plus the two overrides, held negative while not given. I point the `numbers` table at these fields instead of at the options, and apply everything once after the loop.

`apply` calls `use_surface(named)` first, then lays on any override. It then asks `surface_of(rsi, rse)` which convention the resulting pair actually is. Typed values that equal a named convention report as that convention, otherwise as custom. For example, `--surface sp50 --rsi 0.13 --rse 0.04` should come out identical to `--surface iso6946`. Asking for `custom` by name is meaningless, so `--surface custom` is refused along with unknown keys. The negative sentinel assumes a typed resistance is never negative. I should check whether `number_of` lets a negative through, because such a value would silently count as "not given".

Conditions have the same ordering problem. `--conditions A` may come before or after `--layers`. If `set_conditions` needs the layers present to re-read λ of built-in materials, calling it on the flag alone could miss them. So the flag only stores `wall.conditions`, and after the loop I call `wall.set_conditions(wall.conditions)` once. That covers either order.

For the span, `--from` and `--to` both read through `span_time`. On failure they print a message in the Russian used elsewhere, naming the flag and echoing the text. After the loop, if both ends are given and from is later than to, I print an error and refuse. Equal ends pass, since both ends are included. A single end on its own is left open on the other side. The usage text gains the new flags and two short notes: one on the span's inclusive ends, and one on conditions defaulting to B.

Other places must follow. The JSON output has to report the surface key, `rsi`, `rse`, `wall.conditions`, and per series the analysed `from`, `to` and count. The round-trip test compares against these fields too.

The test should pin down the following runs:
- `--surface iso6946`.
- `--rse 0.04 --surface sp50`, which must be custom with sp50's Rsi of 1/8.7.
- sp50 with ISO's values typed in, which must equal the iso run.
- `--whole-days --rsi 0.1 --rse 0.05`, which must be custom.
- `--conditions A` given before `--layers`.
- A `--from`/`--to` window that trims the first hour and the last day.

Each run's JSON should match the analysis built from equivalent options.